Server names discovered on the network reach the program in UTF-8, but the server records and every text the program shows use Windows-1252. Today those bytes are copied in unchanged, so a name like "Büro" turns into garbage. Names should arrive in Windows-1252. Characters that cannot be represented, and malformed input, should still leave a readable name instead of being dropped.

Right now CopyBounded in the discovery code does a strlen and memcpy of the library's UTF-8 text into the fixed record field. Umlauts come out as two Windows-1252 bytes. The existing Utf8ToCp1252 returns nullopt as soon as a character won't encode, and that suits input we validate. It doesn't suit names from outside, which we still have to show. So I want a lossy variant that turns each unencodable character or malformed sequence into a single '?' and then converts before truncating to N - 1. There is a problem in NextCodePoint: it advances past a non-continuation byte that breaks a sequence. That would swallow a valid character that follows it, so I change it to leave that byte unconsumed. The strict path is unaffected, because it fails anyway.

The test should cover several cases. A Latin-1 umlaut and the euro sign map to their bytes. Two CJK characters give two '?'. A stray 0xFF gives one '?'. A truncated lead byte followed by '(' keeps the '('. A sequence truncated at the end gives a single '?'. An end-to-end discovery test should also check that the stored name is in Windows-1252.